When the in-app browser is opened on a first page it refuses to show, such as a file:// URL, the toolbar spinner keeps turning forever and Reload never comes back. A refused first page should leave the toolbar in its finished state: Reload shown and spinner stopped.

Today `WebView::peerShouldStartLoad` clears `loadAsked_` when the delegate refuses a navigation, so the web view itself no longer counts the load as pending. Nothing tells the delegate about this, though. The browser controller only refreshes its toolbar on start, finish or fail callbacks. A refused load produces none of these, so the toolbar keeps whatever it showed at presentation. With a first page that is the spinner in slot 4, animating for good.

I want a separate delegate callback that fires right after `loadAsked_` is reset. The browser's web view delegate can then call `refreshToolbar` once the web view already reports that it is not loading. Faking a fail-with-error would also reach the toolbar, but it would wrongly signal an error through the base delegate path. Adding an empty default virtual on `WebViewDelegate` keeps every other delegate unchanged. The test presents the browser and checks that slot 4 is "Spinner". It then has `decide` refuse a file:///etc/passwd request, and expects slot 4 to read "Reload" with `spinner_` no longer animating.